When a server query fails with a permission error, PgConnection::fail sometimes throws a plain NetworkError instead of NetworkRefusal, or behaves erratically. The SQLSTATE is read after the result holding it has been freed. Permission refusals should be classified reliably so callers can tell them apart from other failures.

In PgConnection::fail I take the SQLSTATE with PQresultErrorField, which returns a pointer into the pg_result's own storage. I then call PQclear(result) before comparing that pointer with "42501" through strcmp. By that point the memory is already freed, so the comparison reads freed storage. Whether a permission error becomes NetworkRefusal then depends on whatever is left in that memory. The message string is fine as it is, because it is built into a std::string before the clear.

The fix is to copy the state into a std::string, empty when there is no result or no field, before PQclear, and then compare that copy. I considered moving PQclear below the checks, but every throw path would then need to free the result first, which is easy to get wrong. With a copy the null case goes away as well, since an empty string simply never equals "42501", and the strcmp call is no longer needed. A test should pass a result whose SQLSTATE is 42501 and expect NetworkRefusal. A result with a different state, and a null result, should each give NetworkError. Running the tests under a memory checker would catch any read of the freed result.